Today every pulse from the Sorvik meter is taken out of the library's queue by the main thread. Whenever that thread is held up, whether by a long handler, a modal question or a slow repaint, a fast meter fills the library's queue, and pulses are discarded and counted as dropped. Recordings should not lose pulses just because the UI thread is briefly busy. Delivery to handlers should stay bounded per event-loop turn, as it is now. The tests for dropped-pulse reporting currently rely on starving the main thread. They need a deterministic way to make the simulated meter lose an exact number of pulses.

Today TSorvikDevice runs entirely on the main thread. A notification record with ncData calls DrainData, and DrainData pulls batches through TakeFromLibrary into pulses_, then hands them over within drainBudget_ and posts a follow-up turn with ScheduleDrain. That follow-up is a QTimer::singleShot guarded by a drainScheduled_ flag. The library's queue only empties as fast as the main thread gets to it. So any stall on that thread overflows the queue, and the existing tests even exploit this with --diagnostic-stall and a 300000-pulse rate to provoke drops.

The cure is to let a thread of ours, a TPulseReader, keep taking from the library through DLLGetDataFromFifoBatch. The main thread then draws from the reader's buffer with reader_->Take(pulses_). I only do this when the batch export is bound. A library without it is read one pulse per call, which is too costly to move across threads, so it stays on the main thread exactly as before. The reader's callback posts WndProc(ncData) to the notifier with a queued connection, so draining and handing over still happen on the main thread and the object's threading contract barely changes: only the reader's thread calls the library beside it. One alternative would be to enlarge the library's queue. That only moves the limit, so I prefer the reader.

The reader should take pulses only while a handler is assigned. Otherwise pulses should stay in the library's queue, as they do now when nobody listens. FollowPulseHandler calls SetTaking(HasPulseHandler()) wherever the main thread passes: in the safety-drain tick, before dispatching notification records, and on ncData. When the reader is present, queueMayHoldMore should stay true, because the library's "less than a full batch" reasoning no longer holds; the reader signals when it has more. ncData also kicks the reader. SetDrainLimits must pass the new capacity on to it.

I replace the drainScheduled_ flag with a member single-shot zero-interval QTimer, continuation_. Its isActive() is the "a drain is waiting" state, so ScheduleDrain just starts it when it is idle. WndProc's ncData case then skips DrainData while the continuation is pending, which keeps one drain per turn even though the reader now posts extra ncData wakeups. DataCount must now include what sits in pulses_ and in the reader's buffer. Otherwise the safety drain and callers would think nothing waits. Summing those could exceed int, so I add in long long and clamp to INT32_MAX. Teardown order matters: the reader goes first in the destructor because it calls the library, then the timers, then the library is released.

The old drop test no longer works, because stalling the main thread no longer overflows anything. So I expose SorvikSimInjectReport and build SimSendDamagedPulseReport on it. It sends a 0x81 pulse-data report whose block time stamp, 12 s after the meter's epoch, precedes any valid clock reading, with 1..8 entries of 1000 nJ and delta 1. The library discards and counts each entry, which gives exact drop counts. The CLI gets --diagnostic-damaged-reports, restricted to --simulate, which sends that many 8-pulse reports shortly after start.

The tests should pin exact numbers. Three damaged reports in a recording give "dropped: 24", the error line, and DroppedPulses 24 in the file, with real pulses still saved. In the model test, a report sent before measuring must not count toward the measurement; one sent while measuring yields exactly 8 and a single warning.